Exporting documents with many links is slower than it should be. For each link the export asks for several values from the item's packed tag: the target, anchor, window, domain, parameters, id and class. Every one of those requests scans the whole tag again, builds throwaway strings and re-extracts the DATA text. I want a link to be able to answer repeated reads from the same tag cheaply, with results exactly matching what the existing get functions return. Reads must still reflect the tag correctly after it is changed. Setting values should also stop copying the tag needlessly.

Today GetPackedTagValue builds a fresh copy of the tag with an ESC in front, plus a key string of ESC, name and "=", and then searches for it. GetPackedDataValue goes further. It calls that function for DATA, which copies the rest of the tag and replaces every ESC with CR LF, and only then looks for the line. The setters also start from an ESC-prefixed copy and strip it again afterwards. A link reference answering DataValue("T"), then "A", "W" and "F", pays for all of this each time, and the XML link attributes make exactly that run of calls for every topic link.

I want to search the tag in place rather than through a prefixed copy. Pairs only begin at position 0 or just after an ESC. So PairStart walks those starts, and a small PairAt test checks that the name sits there and is followed by "=". That is the same match the ESC + Name + "=" search gave. DataLineStart works the same way over line starts instead of checking the character before each hit. I take names as QAnyStringView so the QLatin1String names that callers pass need no conversion. Where strings are glued together, a Joined helper reserves the total size once.

For repeated reads I add a small TQZPackedTag object. It keeps the tag and its DATA text, already converted to CR LF lines. Value and DataValue answer from that without rebuilding anything, and GetPackedDataValue becomes a one-off use of it. TQZLinkRef keeps one in an optional and reuses it while Holds says the item's Tag still shares data with the stored copy. I use the shared-data check rather than comparing contents, because comparing would cost about as much as the scan I am avoiding. Any assignment of a new tag, or an in-place edit (which detaches while the cache holds a reference), changes the data pointer. The FLink path keeps calling FLink->DataValue. The header needs QAnyStringView included.

The setters have to keep their exact output. In SetDataValue, the DATA pair's start in the bare tag is one past its ESC. So the prefix is the first dataAt − 1 characters, clamped at zero when DATA comes first, and then an ESC is added if that prefix is non-empty and does not already end in one. In SetPairValue I take the tag up to the pair and whatever follows the pair's closing ESC. When the pair is last there is no closing ESC, so what remains keeps its trailing ESC, just as the old remove did. An empty value returns that remainder. Otherwise the new pair goes in front, joined by ESC when the remainder is non-empty. The empty-tag case in SetPackedTagValue stays a single name=value pair.

The details to watch are these. A name at the very end with no "=" after it must not match, so the bounds test is nameEnd < size. Values may themselves contain "=", as in "TITLE=a=b", and only the first "=" after the name counts. A name that appears only as a line inside DATA, like "A", is still found by Value, just as GetPackedTagValue finds it. An empty name to DataValue returns the whole DATA text.

The test should build one tag with a title holding "=", an id, and DATA with several lines. It should check that the reader's Value for TITLE, ID, DATA, a missing TYPE and A matches GetPackedTagValue, and that DataValue for A, P, the empty name and a missing B matches GetPackedDataValue. Finally, Holds should be true for the original tag and false once SetPackedTagValue has produced a new one.